The "Word list to forget" field in the main window does not wrap its text. A long list stays on one line that has to be scrolled sideways, unlike the other word-list fields. I want that list to wrap inside its small 152 by 36 field, as the other lists do. The window must still start quickly when the list holds a very large number of words, such as 100,000. The toolkit must print no warning about the field's scroll bar. Every word must still be read back and saved exactly as it was loaded, including CP1252 characters.

Right now `CreateControls` builds `m_forgetListText` as a plain `wxTextCtrl` of 152 by 36 pixels with `kLongLineFieldStyle` and then calls `KeepRoomForScrollBars` on it. `FillParameterFields` fills it with `cp1252::FromBytes` and `SetValue`. `ReadParameterFields` reads it back with `GetValue` and `cp1252::ToBytes`. The long-line style probably exists because GTK is slow to wrap one huge unbroken line, so large lists were kept on a single scrolling line. The cost is that the user sees a list that runs off the side of the field.

The settings panel of the other window builds its list fields the same way, using the long-line style for its skip list and `wxHSCROLL` for its phrase list. So I would rather not patch this field alone. I want one shared way to create a list field that takes a choice between wrapping and scrolling sideways, and one shared pair of functions to show and read the list text. The display side can probably break the words into short paragraphs that GTK wraps quickly, and the read side joins them back. That keeps the stored value byte for byte, and the encoding conversion lives in one place instead of being repeated at every call site. The scroll-bar reservation presumably moves into the shared creation function, so the explicit call here goes away. I still need to check whether anything else in this file relied on the long-line header.

The field height is the edge case. At 36 pixels it holds two lines, and the toolkit cannot fit the vertical scroll bar into anything smaller. I keep that size and write down why, since shrinking it later would bring the warning back. Other edge cases are an empty list, words with CP1252 accents, and a list so long that it wraps far past what the field can show.

The tests should check four things. The lists wrap within the control's width from the first show. Nothing is written to standard error. The value shown is the loaded value. A list of 100,000 words still yields all 100,000 entries, and closing the window saves it back unchanged. A benchmark run that measures start-up with 100,000 words to forget would show whether the start stays fast.